Today the new day's birthday check fires at midnight, on a wake-up, or at the hourly tick, whichever comes first after the day changes. A user who wants reminders over morning coffee gets them at 00:00 or whenever the machine wakes. I want a "Remind at" time of day on the Options page. The new day's check should wait until that time, the first check after start-up should still run at once, and the chosen time should be saved with the other settings. It should sit in the Tab order where it stands on the page.

In TFormMain::TimerCheckTimer the only gate, besides an open report and StartupDone, is whether Calendar::DayOfYear(today) differs from LastCheckDay. A day change therefore triggers RunCheck as soon as any timer tick sees it. Midnight, a wake-up and the hourly tick all arrive through that one call. That means the time-of-day condition belongs there, not in each timer path. I'll put the decision in a small helper that takes "day changed", the clock's MinuteOfDay and the configured RemindAtMinutes, so it can be tested on its own. The fake clock then needs a settable minute and MinuteOfDay/MillisecondsToNextDay overrides.

The setting lives in the config image. Bytes 28–29 hold the minutes as a little-endian value, with 540 meaning 09:00. FormCreate loads it into a QTimeEdit, and btnSaveChangesClick writes hour*60+minute back. The editor gets the HH:mm format and sits next to the always-on-top box. It has to enter the tab order between cbAlwaysOnTop and cbRemindWith. A plain QTimeEdit would use Tab to move between its own hour and minute sections, so I'll override focusNextPrevChild and let the arrow keys handle the sections. The keyboard and options-page tab tests must change to match, and the tab loop bound grows.

The form test should start with 09:00 configured and confirm the start-up check opens the address book once anyway. Then it advances a day with a contact due and ticks at minutes 0, 60 and 539, expecting no new open and the form still hidden. At 540 it should check and show with auto-close. Last, setting 23:59 and saving must write 1439 into bytes 28–29.